Every queue command stores its entry as untyped data on a list-widget item. Each edit converts that data back into an entry, changes it, writes it back, and then has to remember to refresh the row's text and tooltip by hand. The context menu keeps raw item pointers and relies on the menu being modal so the entry is not deleted underneath it. I want the queue held as typed entries in a proper list model that the view displays. Commands should work on rows, rows should refresh themselves, and menu actions should keep acting on their entry.

Right now each command calls `entry_of` to turn an item's `Qt::UserRole` variant into a `QueueEntry`, edits a copy, and calls `store` to write it back. It then calls `update_item_display` itself. New rows come from `new_queue_item`, which also sets the tooltip. If any path forgets that display call, the row text goes stale. Undo capture has the same round trip, because it goes through `queue_entries()`. The data lives on widget items, not in a model, so every command is tied to `QListWidget` and its pointers.

Those pointers show up in several places. The context menu captures a `QListWidgetItem*` in its lambdas and trusts the modal menu to keep the item alive. `remove_single_item` scans the list comparing addresses because the item might already be gone. `edit_durations` holds a list of pointers across a modal dialog. I could keep the widget and only wrap the conversions in helpers, but then the variant round trip stays and changes still do not notify the view on their own. So I'm moving the entries into a `QueueModel` shown by a `QListView`. Each command reads with `at`, changes a copy, and hands it back through `replace`, `insert`, `append` or `remove`. The model then emits the change and the view repaints.

Commands take row numbers instead of item pointers. That means `edit_durations`, `edit_transition_duration`, `rotate_single_image` and `remove_single_item` each need a range check before indexing. For the context menu, I take a `QPersistentModelIndex` of the clicked row. The actions follow the entry if rows shift and do nothing once it is gone. In `edit_durations`, rows past the current count are skipped after the dialog closes. Rotation moves into a small `turn_clockwise` helper that acts on the entry itself. Two window helpers cover the rest. `selected_rows(sorted)` gives rows in selection order, or ascending when sorted. `select_row` selects a row alone and makes it current.

A few behaviours must hold. `insert_transition` still inserts after the last row in selection order, or at the end when nothing is selected, and leaves the new transition as the only selection. Paste used to insert after the highest selected row, so I use the last of the sorted rows. It still inserts after that row and selects the pasted block as one range. Removal clears the selection once and removes all selected rows in one call. Moving down with `moveRow` needs destination `row + 2`, because Qt counts the destination before the move. Moving up uses `row - 1`. The current row now comes from `queue_view->currentIndex()`.

Outside this file, the header changes its signatures and forward declarations, and it exposes `queue()`, `selected_rows` and `select_row`. In the edit-history code, the `rowsMoved` connection moves to the model and `selectionChanged` moves to the view's selection model. `capture_edit_state` reads `entries()` and the sorted selection. `record_path` takes a `QueueEntry`, and the `same_data` comparison goes away. The tests switch to helpers that add entries and read records, row text and tooltips through the model. The window's status code and the model's display roles probably still need a look to confirm that text and tooltip come out as before.

Tests should cover these cases. Adding a video gives the expected record, display text and tooltip. Move up and move down land on the right row with it current. Paste goes after the last selected row, and the pasted rows end up selected. A context-menu action on an entry that has since been removed does nothing. Rotating and setting durations on a multi-row selection change only images, and each row's text updates without an explicit refresh.